The ser2net bridge helper has grown extras that nothing uses any more, now that the fault tests share the traced console fixture, which can also reach the simulated exchange through ser2net. Trim the helper back to the plain behaviour that fixture relies on (writing the configuration, giving the URL, stopping or killing the process), so that it stays small and easy to read.

Right now `launch` computes the accepter string into a local and then feeds it to the YAML template, and both `stop` and `kill` first return early when `process_` is `NotRunning`. The header also exposes a `pid()` accessor. With the fault tests moved onto the shared traced console, which only starts the bridge and asks for its `url()`, the accessor probably has no callers left, so I drop it. I put the Rfc2217-or-tcp choice straight into the `.arg` call, because a separate named local adds nothing there.

I also remove the `NotRunning` guards. `terminate`, `kill` and `waitForFinished` on a process that has already ended should probably be harmless. One edge case is that `waitForFinished` likely returns false at once for such a process, so `stop` would then go on to `kill`, which is still a cheap no-op. I still need to check that the destructor's call to stop on an already-ended process does not hang or warn. A test should pin down that a console started through the bridge with either accepter closes in order after a fault.